When two far-apart things change in one simulator frame under the same camera, such as the robot moving and the clock ticking, the view repaints the whole rectangle spanning both. Only the pixels that actually changed should be redrawn, to keep frame cost low.

Right now `changedArea` unions the bounds of every changed line and item, old and new places, into one `QRectF`. `SimulatorWindow::draw` hands that to `SimView::updateFrameArea`, which scales it into view coordinates, pads it by 2 pixels and calls `update` with one rect. `paintEvent` then draws the whole of `m_frame` scaled into `drawingRect()`, ignoring the dirty region. So a robot and a distant clock together cost everything between them. I want `changedAreas` to return one piece per changed line or item. `changedArea` stays as the union of those pieces for any other callers. The view then takes a vector, builds a `QRegion`, and paints per region rect. It draws a source sub-rectangle with a 4-pixel margin, clipped to the dirty rect, so smoothing at piece edges matches a full draw.

Some edge cases need care. The fallback to a full update when the list is empty or the drawing rect isn't the whole view must remain. Empty pieces are skipped. A null frame should return early from painting. A test should check that `changedArea` equals the union of `changedAreas`. It should also check that a partial repaint gives the same pixels as a full one.